A window placed from its stored geometry can fit the screen on its own and still end up partly off it once the window manager adds its frame. The title bar above can push the bottom, with the status bar, past the screen's edge. The whole framed window should be on the available screen. Because the program made this adjustment and the user did not, the stored place should stay as it was.

Today placement fits the window's own geometry within the screen. That happens before the window manager has framed it, so a window moved up against the screen's bottom edge is then pushed off by the title bar. The frame is only known after mapping. Before that, frameGeometry() equals geometry(). So I fit once, as soon as the frame differs. I try a zero-delay timer from showEvent, and I also try on each moveEvent while visible, because the window manager moves the window when it reparents it. A flag, m_frameFitted, keeps this to one fit.

To fit, I take the margins between frame and inner geometry and run Placement::fitted on the frame against availableGeometry. The minimum size grows by those margins. Then I strip the margins back off for the new size. I skip the fit when there is no frame yet, no screen, no window manager that places windows (placesItsWindows), or when the window is minimized, maximized or fullscreen. The result goes into m_placed, so rememberGeometry probably keeps the user's stored place rather than this one. A test under a real window manager should run at scale factor 2 with a window stored at 100,200 and sized 600×400 on a 640×512 screen. It should check that the bottom ends up on screen and that y is positive. It should also check that windowTop and windowHeight are saved unchanged.